Several test comments in this file tell the story of bugs that have since been fixed: the captions that "kept" the light text colour, the windows that "were announced" as "Mistlefold", Zoom In that "did nothing at 4.0", the second document that "stayed behind". Read later, they sound like reports of the current behaviour. Each comment should instead state what the test guards against and what must hold, so it stays true for as long as the test does.

The tests themselves are fine; only the framing is off. Comments above captionsStayReadableUnderADarkScheme_data, controlsHaveClearAccessibleNames_data, keysPressTheButtons_data and aNewDocumentReplacesTheOneHeldBefore use past tense ("kept", "were announced", "did nothing", "went on pressing", "handed over … stayed behind") and "now", which ties them to one moment. I will recast each as a conditional ("would keep", "would be announced", "would do nothing") or as a present-tense requirement ("must not stay behind"). Deleting the comments would be simpler, but they explain why an odd-looking assertion exists, such as the white-on-white captions or the window name for a screen reader, and that is worth keeping. The same rewording is being done in the comments of the other test files, so the wording should match theirs.

The keys comment needs care. Its old last sentence described the bug, Space pressing whatever button had focus, which at 4.0 was Zoom Out. The replacement says the disabled button's focus goes to the window so Space never reaches Zoom Out. That is a claim about behaviour, so I should check that keysPressTheButtons, or a test near it, really pins down where focus lands once Zoom In is disabled at its limit. If it does not, the comment promises more than the test checks. Otherwise, nothing here changes code or assertions; the tests should pass exactly as before.